The ID window's end-to-end tests only ever run against the local table files, but the setup tool can now point the program at the workshop's group server. Nothing checks that the window actually uses the server once it is chosen. Reading IDs from the vehicle should land on the server, saving should go there, and sending should use what the server holds. When another lane saved first, the save should be refused and the user's typing kept. If the server is down at start, the window must say so and never quietly use the local files in its place.

Today `TWindowRig` writes a group into the test home, or only the groups table, and then opens `TIDForm`. Whatever store the window opens is decided when the window is built. `ChosenRepository` reads the setup tool's choice and gives either the group server or the table files. If the choice cannot be read, it gives a repository whose Open fails with the reason. So for a test to pick the server, the choice has to be written into the home before the window exists. The rig has no moment for that, so it gets an optional `beforeWindow` callback that runs in the home after the local files are written and before `new TIDForm()`.

I would rather use that hook than build a second rig for the server. The server test wants the local files present anyway: `FleetRecords()` holds a group named like `kGroup`. If the window read from or wrote to those files by mistake, the assertions would catch it. In the first test the callback creates the schema with `EnsureSchema`, writes the server choice and adds `kGroup` with empty IDs through one `TPgGroupRepository`. The first ID box is therefore blank. That alone shows the window loaded the server's group and not the local one, whose vehicle 0 is "Veh 0".

The read pass fills the simulator state with 32 trailer cells from 0xFF00 and 96 vehicle cells from 0xFC00, eight apart. After "IDs successfully acquired", a second repository opened on the same connection has to find Vehicle[95] as "RV95" and Trailer[31] as "RT31". The local group file still has to show "Veh 0". Next I type into box 5 and save, with no error expected, and the server has to show "SAVED 5". Then a send has to put that text into the simulator cell for vehicle 5. I wait for the status box to clear before typing, with a 5000 ms limit, so the save does not race the read's status display.

The conflict case reuses the second repository as another lane. It saves the loaded group unchanged, which should be enough to move the server's record on. Then the window saves with box 6 changed. Exactly one error is expected, and it starts with "IDListTable: Record was changed by another user: group \"Fleet\" on the group server the local socket ". Box 6 still has to read "MINE 6", because losing what the user typed would be worse than the refusal itself. I match only the start of the message, since the socket path that follows depends on the test server.

The second test covers the server being down at start. I start a `TPgTestServer`, note its socket directory and connection, and let it go out of scope, so the choice names a server that is no longer there. Opening the window must then produce exactly one error beginning "Cannot use the group server the local socket " followed by that directory. The group combo box must be empty. The local Fleet group sitting in the same home must not be offered, which pins the promise in the `ChosenRepository` comment that the program never falls back on its own.

The test file needs the Postgres repository, schema, store choice and test server headers. I still need to check that `WriteServerChoice` writes where `ChosenRepository` reads in the rig's home. I also need to check that the window's wording for server errors matches these prefixes exactly.